The command-line tool can write its ranking tables only as comma-separated text. People who paste the output into spreadsheets or process it with tab-based tools want a tab-separated choice too, selected with a --tsv option next to --csv. It should obey the same rules as --csv: it cannot be combined with --json, it works with --pfc only together with --rank, and it is refused when listing materials. The help text must mention it. Separately, --set stek= currently accepts any value. It should accept only a whole number from one to the largest stack the window offers, and any other value should be refused with a clear message.

Today the options carry a plain boolean `csv`. Every check that concerns table output tests that boolean: the --json conflict after the loop, the --pfc rule that a table goes only with --rank, and the rule that the materials listing stands alone. Adding --tsv as a second boolean would double each of these checks. It would also need a new check for --csv and --tsv given together. So I replace the boolean with an optional `table` that holds the chosen TableFormat. Every existing check then asks whether any table was requested, and one small helper turns the format back into its option text so the messages name the flag the user actually typed.

While parsing, --csv and --tsv share one branch. Repeating the same flag is harmless. Giving one after the other is an error that names both, in the same "вместе не бывают: выберите один вывод" form the --json conflict already uses. I return at once, as the other parse errors do. The --json conflict message becomes generic, with --json and the chosen table flag as its arguments, and the --pfc message now fills in the flag name instead of hard-coding --csv.

The writer on the ranking side has to change with this. Its fixed comma-joined header and its CsvField quoting give way to a delimiter-aware field and row builder driven by the format. That code apparently also switches line endings to CRLF, because the range test now splits on "\r\n". That test needs updating, and the --tsv output needs tests of its own: the header row joined by tabs, data rows that follow it, and the range columns Ptot_worst_W, dT_hottest_C and corner_stopped present with --range.

The stack check belongs in CheckSets, which already walks every key and value given with --set. The window's list offers only one to kMaxStackRings rings, and ComputeCoreGeometry takes only the leading integer of stek. So a value like "2.5" would quietly be computed as 2, and "7" would exceed anything the window can show. I refuse any stek that is not a whole number or falls outside 1..kMaxStackRings, with a message that gives the bound and the value received. I take the bound from calc/Constants.h rather than writing a literal, so the CLI and the geometry code cannot drift apart. CheckSets runs in both normal and --pfc mode. The rule holds for the PFC design's stek as well, since the window's stack list is the same limit.

Stack counts arriving from a design file do not pass through CheckSets. That is probably why ComputeCoreGeometry is also made to clamp to kMaxStackRings and write back the count it used. I leave that to the geometry side. The CLI check only concerns what the user typed.

Tests should pin down the following. --csv --tsv and --tsv --csv are both refused, each naming both flags. --json with --tsv is refused. --pfc --tsv without --rank is refused and the message names --tsv. --materials with --tsv is refused. stek values 0, 4 if the constant is 3, "2.5", "-1" and "x" are refused, while 1 and kMaxStackRings are accepted. The help usage lines now list "--csv | --tsv", and the --pfc --rank line is rewrapped to stay within width.